When the coach window is short on height, the text lines above and below the choices and decisions lists can get squeezed or clipped. The lists should be what gives up room, down to a few rows and then scrolling, so every label stays fully readable.

Right now choicesList and decisionsList only get a minimum height: the header's size hint plus three rows, where a row is the font height plus 4. They keep their default size policy, so when the window shrinks the layout can take height from the labels around them (bestLabel, yoursLabel, lastDecisionLabel, givenAwayLabel and the others) instead of from the lists. The comment above already says the list should give way first, but nothing makes that happen. I'll give both lists a horizontal Expanding policy and a vertical Ignored policy, so their size hint no longer competes for height. Their minimum height is still honoured, and the labels keep their preferred height. Looping over the two lists keeps their setup the same.

One edge case: Ignored means a list could shrink to nothing. Because I keep setting the three-row minimum, it still can't. A test should pin down two things. First, when the window is made small, each label keeps its size hint height. Second, each list stays at or above its minimum height and scrolls instead of clipping.